The preset "modified" mark turns on when nothing has really changed. This happens when the framework sweeps every parameter at initialize, and when a host writes back values the plug-in already holds. Users then see a freshly loaded or untouched preset flagged as edited.

A second problem affects projects saved while the current preset's file was missing. They reopen without that preset's name and without its modified state.

The mark should mean that a value really differs. A vanished preset should come back with its project.

Right now OnParamChange sets mPresetManager->modified whenever these conditions all hold: the row's marksModified is true, a preset manager exists, no preset is being applied, and more than 100 ms have passed since the last preset was applied. It never asks whether the value actually moved. Any host or framework call that re-sends the same normalized value therefore flags the preset. The single-band plugin has the same rule and the same problem.

My fix is to keep a per-parameter record of the normalized value last held. A change only counts when the new value differs from that record. I seed the record in the constructor right after DeclareParams, so the values the initialize sweep sends are already held and do not count. The record comes from a shared helper, HeldParamValues, used by both plugins, so the rule stays identical across them.

Debouncing by time alone would not be enough. A host write-back can arrive well after 100 ms. Comparing values fixes the cause instead of widening the time window. One subtlety matters: the record must also move on every real change, so that setting the value back to the original counts as a second, distinct change. In UnserializeState I now call RestoreCurrent even when presetIndex is -1. That lets a state saved while no preset was current still bring back the name of the preset whose file had vanished. RestoreCurrent needs checking to confirm it handles -1 correctly.

Tests should pin down four things. Setting a parameter to the value it already holds leaves modified false. Setting it to a different value sets modified. The recall echo after sleeping stays unmarked until the value actually changes. A project saved while its preset's file was gone reopens with that name, no preset current, and marked modified.